The settings file's location is worked out by asking each platform for "the executable path" and swapping the program name for dorra.ini. On Linux that path is often a made-up file inside the user's config folder. Each platform should report where settings belong, and startup should ask for that.

Today startup calls the executable-path hook with a 260-byte buffer, and the settings code derives the folder from the result. On Linux, settings_program_path already bends that meaning. When the program's folder is not writable, it returns $XDG_CONFIG_HOME/dorrabee (or ~/.config/dorrabee) with the executable's name appended. That is a path that exists only so the caller can cut the name off again. I will change the hook to return the folder itself, ending in "/", or nothing when no folder fits. Linux then returns the writable program folder or the dorrabee config folder directly. Folder creation trims the trailing "/" before making folders.

In this test the only change is the recorded call name, settings_folder(260), which keeps its place in the startup order right after screen_size(). The fake platform needs matching settings_folder and settings_folder_fails fields. The settings tests should pin down three things: a 246-character folder still gets dorra.ini appended, 247 falls back to the bare name, and a failed lookup uses the current directory. The Windows side probably needs the same rename and a look.